Reading a device's configuration still goes wrong in three ways. A key table with more than one column is reported as faulty when it has no table addresses, although key replies name their own key. A key reply only one byte long is dropped entirely, so a key table with an empty key list cannot take it as the section's first key reply. And when a parameter's first list item was read from some element other than the usual item element, the read value nodes inherit that element. All three should behave consistently, and the tests should cover them.

There are three separate faults here. In `Table::of`, `needsAddresses` is true when there is a first record and either the table is neither a key-reply table nor an any-address table, or it has more than one column. That second clause pulls multi-column key tables back into the address check. But a key reply carries its key number in d0/d1 rather than a table address in d0, so demanding addresses there is wrong. Dropping the `columns > 1` clause makes key-reply tables never need addresses, whatever their width. The comment should say so: key replies name their key, and a key's missing value is simply left out rather than filled from an address.

The second fault is in the `ConfigReplies` constructor. A key-kind frame with `Len < 2` is skipped with `continue` before anything is remembered. So it is missing from both the `AnyKey` lookup and the `Key` lookup. `firstKey` is meant to return the first key reply of the section, and it currently skips a short one and returns a later reply instead. The fix is to always remember the frame under `AnyKey` and only register it under `Key` when it is at least two bytes long. A one-byte frame cannot form `d1 * 256 + d0`, so reading `Data[1]` there would be wrong. The header comment on `firstKey` should then drop the "long enough to carry a key number" claim.

The third fault is in `FillParameterFromPakets`. The value name is taken by copying the first CItem child's `data` wholesale, which reuses that catalogue record, `ElementName` included. If the list item came from an element other than "Item", every read value node inherits that element name, even though it holds received text. I could patch the copy's `ElementName`, but `data` is a shared record, and mutating it would also change the catalogue's own item. Building a fresh CItem is cleaner. It gets `ElementName` "Item", a name defaulting to the parameter's name, and the first list item's name if one exists. That also removes the awkward monostate loop condition.

Edge cases: a parameter with no CItem children still gets the parameter's name. A frame of length zero still goes into `AnyKey`, and I should probably check that the code reading its values copes with short data, because `firstKey` can now hand back a frame with fewer than two bytes. For a two-byte or longer frame, keyed lookup is unchanged.

For tests, `notReceivedColumnsShowTheirTableAddress` should set the first list item's `ElementName` in the catalogue to "ItemValue". The read value node must then still be named "Охранный" and the column values unaffected. That means keeping the pointer returned by `catalogue.table`, and renaming the later read-side local to `readTable` to avoid a clash. In `anEmptyKeyListReadsTheFirstKeyReplies`, the middle reply becomes the single byte "08", so the first key reply in that section is the short one. The first parameter's address goes to "1" so that the parameter reads a byte such a short reply actually carries. A comment should state the rule: without a key number, the first key reply is taken, short or not. The test that expects no problems for a clean catalogue should declare the key table with no addresses and two columns, and still get an empty problem list.

I'll leave the lookups other than key-kind frames unchanged, since nothing here concerns them.